Several source files in the evaluation tooling don't match the layout the project's formatter now produces. Lambda bodies open their brace on the same line as the capture list. Member-pointer tables are padded into hand-aligned columns. Trailing comments in the metric structs drift out of line. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. The wanted outcome is that these files already sit in the formatter's style, so a further formatting pass leaves them untouched. Behaviour must not change.

Right now this file writes its short lambdas, such as `mean` in `stepTimes`, `over` and `timeMiss` in `shortfall`, and `note` in `misses`, with the opening brace on the same line as the parameter list. The one-liners keep the whole body on that line as well. The `driveFields` table of `DriveMetrics` member pointers has extra spaces so its entries line up in columns. The neighbouring files follow the same habits: lambdas inside the `readings` and `targetSummaries` initialisers, and the trailing comments on the `DriveMetrics` fields, which are only partly aligned. All of this is layout the formatter now decides differently. It puts a lambda's opening brace on its own line. It does not pad initialiser entries into columns. It aligns the whole run of trailing comments in a struct to one column.

I want to bring the files into that shape by running the formatter itself rather than fixing spots by hand. Hand edits would only match the tool by luck, and the next pass would churn again. I also don't want to bend the formatter settings back to the old hand layout. The column padding in `driveFields` is exactly the kind of manual alignment that decays whenever a field is added. Applying the tool across every affected file in one go keeps the reformat in a single place, away from any functional change.

Nothing here touches behaviour. Captures, parameters, return expressions, the order of entries in `metricFields` and `driveFields`, and so `valueCount`, all stay exactly as they are. Only whitespace and line breaks move. Nested lambdas are the one spot worth a glance, for example the one passed to `worstDrive` inside a `targetSummaries` entry. The formatter indents their bodies under the call, and I want that result to still read sensibly rather than hide the inner lambda. Other files in the tree probably need the same pass, and I should check which ones the formatter still touches.

No behaviour test needs to change, and there is nothing new to pin down beyond two checks. A second formatter run over these files should produce no edits. The build and the existing evaluation output should stay identical, which confirms the change is purely layout.